When a rule warns about an app and, shortly after, the user sets that app to always block, the always-block ask does not come. The warning's cool-down of a few minutes holds it off. A warning should never delay the ask. Only the user's own holds should keep it away: snooze, stop asking today, or allow until the transfer ends. An earlier ask should still keep the next ask away for its usual period. Without this, a user who has just chosen to always block an app gets no prompt while the app keeps using the hotspot.

Today every cool-down is a plain pair: a date it runs until and an optional level. A rule warning stores `now` plus `warningCooldownSeconds` with the warned level. A protected breach stores the same span with no level. Stepping in stores `enforcementCooldownSeconds`, and an ask stores `askCooldownSeconds`, both with no level. The always-block loop skips any app for which `isCoolingDown(app, now)` holds, and that check is true while any of these cool-downs runs. So a warning sent 20 seconds before the user switches the app to always block silently holds the ask off for the rest of its span.

The root cause is that one date does two jobs. It holds off further breaches of a rule, and it holds off the ask, and the loop cannot tell them apart. Adding a special case to the loop would not be enough. The loop only sees the date, not what set it. I would rather make the cool-down remember what happened to the app: asked, warned at a level, found protected, stepped in. It can then answer "does this hold off the ask?" apart from "does this hold off a breach at this level?". I'll rename the ask check to `isAskHeldOff` and have it ask the cool-down whether it holds the ask. The per-level `isCoolingDown` overload stays for rule breaches. The span constants probably move next to that type so each event sets its own.

A warning's life does not end when it is recorded. It can sit in the batcher and later be released, dropped, or withdrawn. Today, on release, the code only lowers the cool-down to `handledLevel` of the standing breach. `standingWarning` folds in the "user held it, or it is now never or always" cases by returning nothing. I want to split those out into a separate `hasAnswered` check. Then each outcome can settle the cool-down in its own way: answered by the user, sent at a level, or not sent because no rule still stands. A small helper that takes a settle action and applies it only when the app still has a cool-down keeps this uniform. A resumed app has lost its cool-down, and with it whatever was held, so the helper must do nothing then.

Other exits need the same treatment. When `settings_.notify` is off, nothing is batched, so each breach settles as answered right away. When stepping in or pausing, the batch entry is withdrawn. That should go through one path that both withdraws and settles, instead of calling `batcher_.withdraw` directly in `recordStepIn` and `pauseOnBreach`. The header comments for `standingWarning` and the renamed check must be updated to match. The test helper that builds cool-downs from dates should now express them as "stepped in at this date", and the read-out of `until` becomes an accessor.

I still need to look at how the new cool-down type decides its `until` after several events mix. One example is an ask followed by a rule warning. It must not end up shorter than the ask's hold or longer than the warning's. I also need to check that the held-by-user state is the only thing besides an ask that stops the always-block ask.

The test should use a rule that warns about Sync at notify level and one that warns at ask level, with the warning delivered. It then waits 15 seconds, optionally applies a user hold, and sets Sync to always block. Without a hold the ask must appear. With snooze, stop asking today, or allow until the transfer ends it must not. A companion check should confirm that one ask still keeps the next away for 300 seconds.